Looking up a parameter by name costs more than it should. Every call to indexOf builds a lower-cased copy of the name being looked up. The index it searches also holds its own lower-cased copy of every parameter name. Name lookups sit on hot paths, so that is a heap allocation per lookup and a duplicate string per parameter.

Lookups should allocate nothing and the index should stop copying names. The behaviour must not change: matching ignores ASCII letter case only, the first parameter with a given name wins, an unknown name gives -1, and the index still rebuilds after the list changes.

Today nameIndex() fills a mutable unordered_map from folded name to position. foldName lower-cases A–Z into an output string, and emplace keeps the first position when two names fold alike. indexOf then folds the query into a local std::string and calls find. A comment there explains why that string is local rather than thread-local: the library is loaded and unloaded at run time, and thread-local objects leave stale records in the sanitizers' leak check. So reusing a key buffer across calls is already ruled out, and the allocation has to go some other way. The map also stores a folded copy of every name, even though the names already live in vector_.

The index needs no names of its own. I will replace the map with a power-of-two vector of int32_t slots, open-addressed with linear probing. Each slot holds the position plus one, and zero marks a free slot. Two helpers work character by character with no buffer: foldedHash, an FNV-1a over the folded bytes, and foldedEqual, which checks sizes and then compares the folded characters. Both the build and the lookup use them. I considered a transparent hash for unordered_map fed with a string_view. It would remove the query allocation, but the map would still need folded keys, because its stored keys must equal under the same fold. Storing positions and comparing against the vector's own names avoids both costs.

Details matter here. The table starts at 16 slots and doubles until it has at least twice as many slots as parameters, so it is never more than half full. Every probe therefore ends at a free slot or a match and the lookup loop terminates. During the build, when an occupied slot already folds equal to the new name, I stop without inserting, so the first parameter keeps the name, as emplace did. indexOf keeps its early return on an empty vector, which matters because slots_ is empty until the first build. changed() still just clears indexValid_. The header has to drop unordered_map for vector and declare buildIndex() in place of nameIndex().

The existing test already covers case folding and first-wins behaviour, including a re-insert that shifts positions. I will add a list of 300 names so that probes collide and the table grows past its first size. Every name should be found with upper-case input at its own position. A name just past the range, "par300", and a shorter prefix, "pa", should both return -1.